When the disk fills up near the end of a conversion, ffmpeg 5.1 can still exit with status 0 if only its last writes fail, such as the trailer or the final flush. register.dat then reports success and gives the truncated file its final name, as though it were finished. A conversion that ends with a cut-short output should be reported as failed and should leave no file under the final name. A file that fits should still convert normally, and no partial files should be left behind.

Today carryOut passes ffmpeg's output through a ProgressRewriter and returns whatever status runShowingProgress reports. Everything downstream trusts that status. When ffmpeg 5.1 fails only while writing the trailer or closing the file, it still exits with 0, so the truncated file counts as done. Status is all we act on, yet ffmpeg's own messages are the only sign of this failure: it prints "Error writing trailer of …" or "Error closing file …".

The rewriter already sees every line and tells progress lines apart from messages, so that is the natural place to watch. I give it a note step that runs on each non-progress line in feed and on the leftover text in finish, because the error may be the last line with no terminator. It sets a flag, and outputCutShort exposes it. In carryOut, if the status is 0 but the flag is set, I print "Conversion failed!" to stderr and return 1. I considered checking the file size or probing the output afterwards, but neither gives a clear threshold, while ffmpeg's message names the exact failure. A nonzero status from ffmpeg is passed through unchanged. Whatever decides the final name and removes the partial file probably already keys off a nonzero status, but I still need to check that the temporary ".vcpart." file is removed on this path.

The test runs the real encoder under a shell that ignores SIGXFSZ and sets ulimit -f, so writes past the limit fail the way they would on a full disk. A limit of 100000 blocks should convert. Limits of 300 and 20 should fail, and their output should contain "File too large". In every case, the final file should exist only on success, and no hidden ".vcpart." files should remain.